The command-line tool can only write moments as a CEF text file. Elsewhere the tool can now produce a CDF file with ISTP attributes: a settings file can ask for it and the window has a format choice. A command-line user cannot ask for CDF, though. I want the format chosen on the command line with -F or --format, taking cef or cdf in any case, and any other value rejected. When no format is given, an output named *.cdf should be written as CDF. When no output name is given, the default name should match the format.

Today takeOption handles -o, -run, the offsets and the rest, but nothing picks a format. takesValue lists the options that take a value. applyRunOptions copies the parsed RunArguments onto a RunRequest, and that request has already been filled from a settings file if one was given. RunRequest now has a format field that defaults to Cef, and a fileName that defaults to moments.cef. With no -o, the name comes from the settings file or that default.

I add -F and --format to takeOption and to takesValue. I check the value strictly against cef or cdf and report an invalid value for anything else. I do this even though momentsFormatFromText quietly turns any text that is not cdf into CEF. That forgiving reading suits settings files, but on the command line a typo should fail rather than silently give CEF. In applyRunOptions an explicit format wins. Otherwise a -o name ending in .cdf (any case) selects CDF. If there is no -o and the request still carries one of the two default names, that name follows the format. A name the settings file gives, such as day.cdf, is kept even when -F cef overrides the file's format.

The tests should pin -F cdf alone giving moments.cdf. --format CEF with -o day.cdf should stay CEF under that name. -F over a settings file with no output name should rename the default, while a named output stays as it is. The plain run should still give Cef and moments.cef. An invalid value such as -F netcdf should be rejected. The usage text probably also needs the new option.